Every place that swallows exceptions copies the same two-branch catch: one branch logs a std::exception, the other logs "unknown exception!". Both branches do the same follow-up work. This boilerplate drifts between call sites. We want one consistent way to log whatever was caught, with optional extra context, so each swallow site stays small and uniform.

In ProcessWindow, the destructor and IsCancelled each catch std::exception to log "exception: {}" and then catch (...) to log "unknown exception!". In IsCancelled both branches also return true. The duplication exists only so the message can be formatted. Typed catches that mean something, like Error<APIERR_CANCEL> returning true, have to stay ahead of the catch-all. Other call sites also attach context such as neig or request fields, and today they repeat that context in both branches.

I'll write a helper, TC_LOG_CAUGHT, for use inside a single catch (...). It inspects the current exception, probably by rethrowing it, and logs std::exception text or an unknown-exception line. It also accepts an optional format suffix with arguments. It must be a macro so the log line keeps the caller's file and line. Each file needs the header included. In IsCancelled, the cancel branch must still come first. A test should confirm that both std::exception and non-standard throws log correctly, that extra context is formatted, and that IsCancelled still returns true on any other failure.